When a second unit answers to a terminal's address, its records collide with the first unit's under the same record numbers. Today a collision found while the batch is stored is silently left out: rows under numbers already taken by other cards or times just go missing, and the run reports success. Records stored in an older series can also be stored again. What I want is that such a batch is not stored at all. It should be kept once in a separate held table for someone to sort out, and the commit should raise a clear two-units error. Lost meal records cost money, so this has to be visible. The tools should also report operation-log entries they could not write.

Right now sortOutStored reads only the latest series of MealRecord for the batch's number range. It compares card plus time text per number. A match is skipped as already stored, and a mismatch is taken as the terminal numbering again, which opens a new series. After that it clears its map. The range is BETWEEN the batch's first and last number, so an out-of-order batch like 3, 1, 2 finds nothing at all. The inserts then lean on the unique key: INSERT OR IGNORE, ON CONFLICT DO NOTHING, or, for PostgreSQL after a refused COPY, copyThroughTable. Whatever the key refuses is dropped quietly. That is fine when the refused row is the same record another workstation stored meanwhile. It is wrong when the stored row has another card or time, because then a second unit is answering to the same number and its records are simply lost.

So after storing, when fewer rows went in than the batch holds, I check the stored rows under each record's series and number. If any of them differs in content, the rows were not ours and this is another unit. I throw UnitConflict inside the transaction so that none of the batch stays. Outside the transaction I keep every record in a new MealRecordHeld table with Reason OtherUnit. That happens in a transaction of its own, and its unique key covers address, number, card and time, so a repeated collection holds each record only once. The raw records go along with it. I then rethrow with the held count. Checking only when rows went missing keeps the normal path free of an extra query.

I considered widening sortOutStored to catch this up front, but it cannot see rows another workstation stores between sort-out and insert. The check has to follow the insert. On the COPY path, finishCommit runs after startCommit has sent the batch, so I keep the batch and its series aside when the COPY is sent. The batch is cleared on success and both are used by the fallback. Holding back needs an insert-ignoring routine for a second table. I generalise insertRaw's logic into insertIgnoring, which takes a table, its columns and a key. Other databases get the look-first COUNT query on the key columns.

sortOutStored changes as well. I share the stored-row query as storedRecords, and it looks across every series, so a record already stored in an older series is not stored again after another unit forced a new one. A restart is still only recognised against the latest series, and only once per batch. A flag replaces clearing the map, so later records can still match older rows.

Edge cases: if holdBack itself fails, I still discard the batch and let that error through. The held count can be lower than the batch size when records were held before. The logging helpers should return whether their entry was written, so callers can count entries the database refused. The summary and the SiteStep Fault column probably need their callers checked.

The test should cover both sides of the out-of-order batch 3, 1, 2 after record 1 is stored. When record 1 has the same card, two rows are added and three rows end up in MealRecord. When it has another card, UnitConflict is raised with three held, MealRecord keeps only its one row, and MealRecordHeld has three rows of the batch's card with Reason 1.